When the host has no frame to give the parser, that frame is dropped, but the parser carries on and keeps delivering the frames that come after it. Those later frames may refer to the lost one and will not decode. After such a loss the parser should start afresh and wait for a frame it can use on its own.

Today CRTPMediaParser::HandOff returns quietly when the factory's CreateFrame gives back nullptr. Only that one frame is lost, and the parser's state is left as it was, so predicted frames keep flowing to the client. The hand-off test even pins this down: it expects zero resets. The fix that fits is to call ResetFrame() in that branch. Each depacketizer then goes back to its own starting point. For MPEG-4 that is probably waiting for the next I-VOP, which keeps the decision in the subclasses. Handling it at the client instead would not work, because the client never learns that a frame was refused. I still need to check that every subclass's ResetFrame really re-arms key-frame waiting.

In the base test, a refused frame should now count one reset. The next frame accepted after refusal is lifted should still be delivered. For MPEG-4, I'll add a test that refuses the key frame and then sends a P-VOP, which must not be delivered, followed by an I-VOP, which must be.